During setup, the deploy step shows only a spinner. It can run a long time while agents install on every node and image archives are copied and loaded. The operator needs to see how far it has come, meaning nodes finished and which archive is in progress. Without that they cannot tell a slow deploy from a stuck one.

Right now AgentDeployment::deployAgents fans out installOne across the nodes and only reports when every install has finished. deployContainers goes through each plan's archives without saying anything. SetupFlow::deploy just forwards to m_api.deployAgents(), so the wizard has nothing to show. I'll give AgentDeployment a progress callback that is stored on the object, with a setter, instead of adding a parameter to deployAgents. That keeps the abstract API's deployAgents signature as it is. The API gets a setDeployProgress with an empty default, so implementations that have no nodes of their own ignore it. The cloud API passes it through to m_deployment. The mock used by the demo should probably emit the same phases so the demo spinner moves too.

Each run copies the sink locally, because a caller may replace it partway through. SetupFlow::deploy clears the sink on both success and exception. The agents phase reports 0 of N first, then bumps a counter inside each fanned-out install after it completes, so the count grows in completion order and not in index order. For images I count every archive across all plans up front and report before each archive starts. Tests should pin down that sequence and check that the sink is cleared after a throw.